The startup benchmark only times the main window against an emulator running in the same process. The console does not reach the emulator that way: it talks to the emulator's daemon over a socket. So the benchmark never measures the startup path users actually get. It should time a start to a populated window both ways, in-process and through the daemon, with both a short and a full log.

Each timed start should also begin without the event log file left behind by earlier iterations. Today that file grows across iterations and skews later timings. The results should also report how many events the stored state holds.

Right now BM_StartToPopulatedWindow builds an emulator in this process from bench::demoWithEvents. It picks FullLog or NewEvents from range(0). It then constructs KV_MainWindow repeatedly, spinning until the refresh finishes and the array list has items. The only parameter is the full_log argument, with values 0 and 1. The event log file in the data folder is removed once in main before the benchmarks run and once after. Nothing clears it between iterations.

There are two problems. First, the console reaches the emulator through its daemon over a socket, so the in-process emulator skips the transport and serialization costs a real start pays. Second, the window appends to EventsLog.xml. Every iteration leaves more in that file, so later starts load a longer log. They get slower for reasons unrelated to the code under test, and the numbers depend on the iteration count.

I want a second axis, range(1), where 0 keeps the in-process emulator and 1 starts a daemon for the same stored state and points the platform at it. I'll use ArgsProduct over the two axes with ArgNames full_log and daemon, so all four combinations run. The daemon helper probably belongs in a shared bench header, bench_daemon.h, so other benchmarks can reuse it. It still needs to be written. It should take a name and a kvemu::StoredState and expose a platform() suitable for kv::setPlatform. Its destructor should stop the daemon and clean up the socket.

I'm keeping the daemon in a unique_ptr and the emulator in a shared_ptr, so only the selected one exists. Whichever is built stays alive until the benchmark function returns. One thing to check: does setting the platform for the daemon leak into later benchmarks? Does emulatorOf reinstall its own platform for each in-process run? I need to confirm that before relying on the ordering ArgsProduct produces.

For the event log, I'll factor the removal into forgetEventLog. It gets called from main as before, and inside the loop between PauseTiming and ResumeTiming, so the file deletion isn't timed but every start begins clean. Pausing and resuming on every iteration adds a little overhead. Against a window start measured in milliseconds that should be negligible.

I'll also add an "events" counter from stored.events.records().size(), so the reports show how large the log behind the full and short cases is. For a check, I'll run all four cases and make sure each reaches a populated window and none hangs. The daemon cases should produce the same row count as the in-process ones. Repeated iterations should show no upward drift now that the log file is removed before each start.